Balloons go through the tray icon whenever there is one, and there a click on them is not reliably answered, they lack the program's icon, and a repeated Backup Alerts balloon piles up beside the earlier one. Balloons should go through the desktop's notifications whenever these are offered, with the tray used only where they are not. A new alert should replace the one still on screen. At exit, nothing clickable should be left behind.

Today ShowBalloon prefers the tray: if TrayUsable() it calls TrayIcon->showMessage, and only without a tray does it go to FNotifications->Notify, storing the click handler by id. So on a desktop with a tray, a balloon's click depends on the tray, and each ShowAlerts call adds another alert rather than updating it. I'll swap the order so the notifications carry every balloon and the tray becomes the fallback. I'll also give ShowBalloon an optional kind, defaulting to empty, that the notifications use to replace the earlier notification of that kind; ShowAlerts passes "Backup Alerts". A replaced id may come back with no handler, so I must erase any stale click entry for it rather than leave it.

Exit needs care too. Handlers in FNotificationClicks point into a form that is closing, so I'll add WithdrawNotifications, which clears the map and closes every notification still shown. FormClose calls it after HideTrayIcon. Tests should check that with a tray a balloon still becomes a Notify call, that the second alert replaces the first, and that all are withdrawn at exit.